The chat dialect class doesn't follow the formatting the rest of the code base is moving to. Its short one-line overrides are spread over several lines, unlike the sibling one-liners in the same class. I want it brought in line with the project-wide formatting so that whole-tree formatting runs leave it untouched. Behaviour must not change.

In TChatDialect, the overrides Name and EchoesToSender are already single-line bodies. Hello and Say have equally trivial bodies but sit on four lines each with braces on their own lines. The other files in this sweep show a formatter pass with a wider column limit. That pass joins short wrapped lists and breaks long calls and string-literal concatenations, so these two functions fall short of what the formatter would emit. I could hand-tune the class, but the point is that running the formatter over the tree is a no-op. So I take exactly what the formatter produces and don't restyle Read, whose body is genuinely multi-line.

Nothing semantic changes. Hello still builds "STN" plus the nick plus Crlf, and Say still appends "$#@clBlue\r\n" after "MSG" and the text. No new test is needed. The existing dialect and relaying tests should pass unchanged, and re-running the formatter should report no diff.